Two users editing the same company can overwrite each other. Whoever saves last silently replaces the other's changes. A deletion goes through without other open windows ever learning that the company is gone.

Creating a new company also has a flaw. It returns the id of whatever row is newest at that moment, so if someone else adds a company at the same time, the caller can get the wrong one.

Wanted: a company save is refused if the company changed since it was read. Deletions count as a change that others notice. Creating a company returns that company's own id. The other tables are getting the same protection.

Today CFirmaTabel::Read only fills the row. Save writes the fields through SaveRecord with nothing to compare against, and Delete runs a plain delete statement. CreateNew saves a blank "Nyt firma" row and then asks Newest for the id. That is a race: a concurrent insert by another user makes it return someone else's company. The group, asset and tax tables are moving to a shared versioner that records a version per record. I want the company table to take part the same way.

Read takes the version from m_versioner.Laes before it reads the row. If a store commits in between, it then shows up as a newer version at the next save, rather than the old version being paired with new data. Save wraps the existing SaveRecord call in m_versioner.Gem with VersionsPost::Firma, using the company's own id as the owning firm and "Firmaet" as the description. On a new row it picks the id up from LastNewId inside the callback. It copies id and version back to the caller only on success, so Save needs a non-const CFirma and callers passing a const object probably need a look.

CreateNew then simply returns ny.id, which fixes the race without another query. Delete reads the current version rather than one the caller holds, because the deletion comes from the list after a confirmation. It goes through Gem with the deletion flag so open windows learn of it. It returns 1 on success and -1 otherwise, and a delete counts as soon as the delete statement succeeds.

Tests should pin these down:
- A stale version makes Save fail and leaves the row untouched.
- A fresh Read followed by Save succeeds and moves the version forward.
- CreateNew returns its own id even when another company is inserted concurrently.
- Delete of a missing id gives -1.